In the report view, the active sort order is hard to tell apart from the other sort buttons, because only the pressed face differs. The chosen order's caption should stand out by colour too. This should hold from the moment the view opens, including the default first order.

Right now chooseSort walks m_buttons, skips IdPrint and IdClose, and sets each button checked when its id matches. The only visual cue is the pressed face. makeButtons bypasses chooseSort entirely. It sets m_sortId to the first spec's id and checks the front button directly. So any extra styling I add in chooseSort would not reach the initial state. I'll make chooseSort give the matching button a gold caption colour and the rest white, with the same pale yellow as the second colour for all of them. Then makeButtons can call chooseSort for the first id, so there is one path for all selection styling.

Routing through chooseSort creates a problem. When it is called from makeButtons, m_generated is probably false, so the early return does not fire and Regenerate would run before the view is ever shown. I'll guard Regenerate so it only runs once the view has been generated or is visible. Before that, the choice just sets m_sortId and waits for the first page. A test should check three things: the first order starts checked and gold, switching moves the gold caption to the new button, and no report is generated while the view is still hidden.